Every yes/no question in the app currently defaults to No, so pressing Enter on "Save config changes?" throws away the user's edits. Questions where Yes keeps the user's work should default to Yes on Enter. Destructive questions like "Delete feed?" should keep No as the default, and Escape or closing the box should still mean No.

Right now TDialogs has a single AskYesNo, whose comment says it returns true only for Yes. The feeds window uses it both for "Delete feed?" and for "Save config changes?" when closing. A single default can't suit both. No is right for deleting or replacing something, but on the save prompt it means Enter loses the changes. I'll add a second virtual, AskYesNoDefaultYes, rather than give AskYesNo a default-answer flag, so call sites state the intent by name. Its base implementation falls back to AskYesNo, so existing subclasses keep compiling. TMessageBoxDialogs overrides it to make Yes the default button while Escape and close still answer No. The comment on AskYesNo should also say that No is its default.

The close-time save prompt then has to call the new method. The scripted test dialogs need an override that records each question into a defaultYes list. Tests should pin down that the save prompt's questions all land in defaultYes, that "Delete feed?" never does, and that a real message box defaults to No for the plain question.